The hogwash kernels (subtraction, pass table, tallest point, restore) handle only integer data columns, but F1 columns hold floating values and must go through the same cleanup. On a float column, subtraction should keep fractional values rather than rounding them, restoring should truncate each contribution it adds while keeping the column's existing fractions, and both Gaussian and Lorentzian restore shapes should work. A Gaussian restore should reach out to 50 line widths, with half height at 0.4237 widths. Point 0 of a column must never receive a restored share. Integer behaviour must stay as it is.

The existing kernel tests use int32 vectors throughout, for example the saturation test where a restore leaves a value of 2 one width away from a 10. That suggests hogwash_subtract, hogwash_passes_to, tallest_point and hogwash_restore are probably written for integer columns only, with rounding and saturation that suit integers. F1 columns are doubles, so they cannot use these kernels without first being converted, and converting would throw away the fractions a subtraction produces.

Rather than copy each kernel for doubles, I want them generic over the element type, or at least overloaded for double. That way the mask walk, the pass loop and the peak search stay shared. The rules that really depend on the type are narrow. Subtracting from a double column keeps the exact fractional result. With mask {1, 4, 1}, a mask total of 4 and a factor of 0.5, a height of 10 gives −1.25, −5, −1.25. Restoring adds std::trunc of each share to the column, so a column that starts at 0.25 keeps its 0.25. Saturation belongs to the integer path and probably does not apply to doubles, but I still need to check how the integer clamp is written so it does not break for a floating type.

The restore shape needs care. If the half-height offset h is q times the width, with q about 0.4237, then one point from the centre sits exactly at half height. For a Gaussian that gives 250 of a 500 share one point out and 500/16 two points out. A Lorentzian gives 500/(1+4q²) and 500/(1+16q²). The Gaussian has to extend to 50 widths, and restore must never write into point 0, even when a peak sits at point 1 with a wide line. The pass loop has to stop once a pass finds nothing above the fixed level, which leaves a final entry at or below that level.

The test should cover several things on doubles. Subtraction must give exact fractions. tallest_point over an all-nonpositive span must fall back to position 0. A fixed-level pass table must have two entries, the first at position 2 with height 10, and must leave the line all zeros. Each shape must give truncated values one and two points out and be symmetric around the peak. Point 0 must stay untouched.